For today's emulator (the listxml dialect), the pre-launch ROM set test doesn't reflect how the emulator actually reads a collection. It reads sets where they stand in the ROM folders. The front end should judge a machine by an audit of that collection and report each missing or wrong file. When a file belongs to a device, a BIOS or a parent, the report should name the set it has to come from. Without this, a machine missing a device ROM goes unexplained. It should be refused with a clear report, and a machine that is only "best available" should still run.

Today `SetTest::Run` works only on extracted files in `names.TempDirName`. It checks sizes and CRCs there, plus a memory check. It then falls through to the sample check, the question to the user and the report, and returns `passed_`. For the listxml dialect, the launch side is moving away from extracting everything into a directory of the game's name. The emulator will get the real rompath and read sets in place. So the test needs a second entry point that takes an already computed `MachineAudit` instead of looking at extracted files.

I don't want to duplicate the sample check, the question and the report. I'll split the tail of `Run` into a private `Finish(game)` that both paths call. `RunOnAudit` does the same UI setup as `Run`: testing operation, indeterminate progress, busy state. It starts the report and copies in the extraction lines and the audit's unreadable lines. It skips problems that are not required, because a best-available machine should still launch. Each remaining problem becomes a line through `PaddedName`. The line's text depends on the problem's `what`:
- "NOT FOUND" gives missing rom or missing disk, depending on `disk`.
- "INCORRECT LENGTH: " gives a wrong size, with the text after that prefix. The prefix is 18 characters, hence `substr(18)`.
- Anything else gives a wrong CRC.

When the problem has a `from` set, the line appends "(from the set …)". A `kNotFound` verdict adds a line saying none of the machine's own files is in the ROM folders. There is also a `kBad` verdict with no listed problems. In that case nothing produces a report line, so I clear `passed_` directly and the machine is still refused.

A public `AuditedLaunchTest` wraps this and passes memory total 0. The size-versus-memory check belongs to the extraction path, so it doesn't apply here. The header declares it, with a forward declaration of `MachineAudit`. The launch controller will need to run the auditor and call this in its listxml path. That wiring is mostly elsewhere and still needs a look.

A test should pin down two cases. First, a game whose device set is absent. It should be refused, and the report's last line should read "x.bin        rom file is missing (from the set devx)". The emulator should never be started, and no leftovers should remain. Second, the normal listxml launch still runs, with the ROM folders on the rompath.